The MPEG reader test sources do not follow the project's formatting conventions. Function and test bodies open their brace on a line of their own. Includes are grouped inconsistently: the local "mpeg_fixtures.h" helper sits right under the tested header, ahead of gtest and the system headers, and each file orders things its own way. The trailer tests and their sibling MPEG test files should be brought into line with the house style, with attached opening braces and one consistent include order, so the formatter leaves them alone and later diffs carry only real changes. Test behaviour must stay exactly the same.

This test file checks trailer detection: ID3v1, APE and Lyrics3 blocks peeled from the end of an MP3. Its logic is sound. What is wrong is layout. Every free function and TEST/TEST_P body puts its opening brace on a new line: trailerCases, PeelsBlocksFromTheEnd, ApeLargerThanTheAudioRegionIsIgnored, ApeSizeFieldNearFourGigabytesDoesNotWrap, Lyrics3LargerThanTheTailIsIgnored and EmptyTailFindsNothing. On top of that, "mpeg_fixtures.h" is included directly after "audio/reader/mpeg/mp3_trailer.h" and before <gtest/gtest.h>. The sibling header, reader and oracle tests show the same pattern, with project headers, Qt headers and gtest mixed in different orders. A formatter run would rewrite all of this, so the code no longer matches the style it is held to.

The target layout is to keep the tested header first, then gtest in its own block, then the project headers such as "mpeg_fixtures.h" in a later block, and to attach every opening brace to the declaration line. I apply this in each MPEG test file rather than patching this one file alone, except that in the oracle test gtest and Qt come first and the tested header moves into the project block. In the other files the formatter also reflows long aggregate initialisers: the Bad table packs into columns, long encoding rows split one field per line, and the trailing comments in the Encoding struct align. I accept what the formatter produces there instead of hand-tuning it, so later formatter runs stay stable.

The risk is an accidental semantic edit. I keep every parameter table entry, the INSTANTIATE_TEST_SUITE_P name generator, the literal bytes poked into the APE size field, the "999999LYRICS200" input and every expectation unchanged. Include order could matter only if a header relied on something included before it. "mpeg_fixtures.h" now comes after gtest and the tested header, so a failure would show up as a build error, not a silent change. The fixtures header probably pulls in its own Qt types, but I still need to check that it includes what it uses on its own.

No new test is needed because nothing functional moves. The proof is that the suite builds and every existing case still passes, with the same parameterised test names. Running the formatter's check mode over these files afterwards should report no further changes.